When the line to the gateway goes away in the middle of a node's image, kestro_up reports "comms broken" for that node and then carries on. It prints the "errors encountered while updating" warning, prints a versions-after-update report showing the node half-way, and exits with status 1. That is the same status as an ordinary update failure. With no link, nothing after that point is meaningful.

A lost link should end the run at once with its own exit status, 7. It should name the node left in an unknown state, say plainly that the link was lost, and print no later report or reset/exit section. Callers and scripts can then tell a dead line apart from a node that merely failed.

Today the end-to-end drop case expects status 1. It also expects the "Warning - errors encountered while updating!" line and a closing report with "RLY2b ? (to RLY2b 1.04)". So the current code treats a dropped line like any other per-node failure: it notes the error, moves on to the after-update report and ends through the normal path. The cause is probably that node-level results and link-level errors are not told apart well enough. The other test changes point the same way: an update now returns either a node result (up to date or given up) or a GatewayError that broke the run off, and the pending walk returns a count of nodes given up.

I want the link-broken error to escape straight out of the run. It should print "Error - comms broken, node RLY2b at unknown state!" immediately followed by an "Error - link lost: " line, and map to status 7. Sending a reset or start, or printing versions, over a dead line only adds noise and confusion, so both the "--- Versions after update" and "--- Exit via reset" sections must be absent. Given-up nodes stay a separate, ordinary failure that still lets the menu and the run finish.

The test runs over both TCP and the pseudo-terminal, and asserts the same things for each. The first node, GWCa, must still be reported ok and its image dumped intact. No RLY2b image may be dumped, and no later node such as TMPc may be started. The simulator trace must show the drop after 600 bytes, so we know the fault really happened mid-image.